The router refuses requests to the login and register endpoints, but only when the path is spelled exactly "/api/auth/login" or "/api/auth/register". The engine behind the gate resolves paths more loosely. Variants that differ in letter case, carry a trailing slash, use percent-escapes, or contain "." and ".." segments therefore get past the rule and still reach those same endpoints. Any path that the engine would treat as one of these two endpoints should be refused at the gate too. Ordinary traffic must keep its current routing, and matching must stay cheap for common requests.

Right now `match_route` turns an empty path into "/" and then checks it against the two blocked paths with a plain string equality. Anything that is not byte-for-byte identical falls through to the other routes. That includes "/API/auth/login", "/api/auth/login/", "/api/auth/%6Cogin" and "/api/x/../auth/login". The engine probably decodes escapes, ignores case and resolves dot segments before it dispatches, so these spellings land on the same handler. The gate and the engine disagree about what counts as the same path, and the gate's exact comparison is the weaker of the two.

I want one function that produces the path the engine would route on, and then the blocked list is compared against that result. `engine_route_path` does this in a fixed order. First it decodes a `%` escape, but only when two hex digits follow, and it lowercases ASCII letters as it goes. Then it splits on "/" and drops "." segments, while ".." pops the previous segment; at the root there is nothing to pop, so ".." is simply dropped. Trailing empty segments are removed, and an empty result becomes "/". Decoding comes before splitting, so an encoded slash acts as a separator, which I think matches the engine, though that still needs a check against it. The function has external linkage so tests can use it directly, which means the header needs a declaration. `blocked_as_is` strips trailing slashes, leaving at least one character, and compares with `boost::beast::iequals` after an explicit size check.

I could normalize every path before matching, but most request paths contain neither a '%' nor a "/." and normalizing them would allocate for nothing. So paths without those markers take the fast path: only trailing slashes are stripped and the comparison ignores case. That already covers the case and slash variants. Everything else goes through the full normalization. I keep the blocked paths in a small array, so adding another one later touches only a single place.

Tests should pin down that each variant maps to `Route::Blocked`: mixed case, one or more trailing slashes, percent-encoded letters in upper- and lowercase hex, leading "/./", and a ".." that climbs back into "/api/auth/". A bare "%" or an escape with only one hex digit must pass through literally. Paths that merely resemble the blocked ones, such as "/api/auth/logout" or "/api/auth/login.html", must not be blocked, and the empty path and "/" should route exactly as they did before. Calling `engine_route_path` directly on "/..", "/a/%2e%2e/b" and "/a/b/" gives stable expected outputs to check.